The Help menu item only looks for the help page in the current working folder. When the program is installed and started from anywhere else, the page is not found and nothing happens at all, with no message, so the user cannot tell why Help does nothing. Help should also find the page in the program's installed data folder, which is located from the folder of the executable. A local copy in the current folder should still take priority. If the page is in neither place, the user should get a warning that names the missing file. F1 should open Help too.

Today `MenuItemAideClick` picks the page for the language in force, French or English, and returns early if there is none. It then joins that name to `QDir::current()` and calls `shellOpen` only if `QFileInfo(path).isFile()`. When the file is missing it does nothing, and the existing test enforces that: it puts only the English page in the folder, runs with French, and expects nothing to open and `m_modals.answered` to be 0. That suits a developer running from the source tree. An installed program has no page in whatever folder the user happens to start it from, so Help stops working without saying anything.

The fix is to search two places in order. The current folder comes first, so a local copy still wins. The installed data folder comes second. I compute that folder once in the `TForm1` constructor from `QCoreApplication::applicationDirPath()` plus the relative `build::kDataDirFromBinDir` from BuildInfo. Basing it on the executable means a relocated install still works, and it does not depend on a fixed prefix or on guessing platform data locations. Tests should not depend on where the test binary lives, so I add `installedDataFolder()` to read the value and `setInstalledDataFolder()` to redirect it.

If the page is in neither folder, the user sees `txtaideabsente` followed by the page's file name, as a Warning. `txtaideabsente` uses `\r` as its line break, so the displayed text has those turned into `\n`. The test appends the name straight after it, so the text probably already ends in a line break; I need to check that. This relies on `showOkMessage` accepting an icon, which the other call sites in the window are also getting. I also give `MenuItemAide` the standard `QKeySequence::HelpContents` shortcut, so that F1 is the same action and not a separate one.

There are a few edge cases. The early return when the language has no page stays as it is. The installed path should be passed through `QDir::cleanPath` before it becomes a URL. Otherwise segments like "share/quillon" joined from a relative `bin/../` form would produce a different URL from the one the test expects. The language choice still decides which file name is searched for in both folders.

The tests should pin down the following. With the installed folder pointed at a folder that does not exist and only the English page present locally, French Help opens nothing, shows exactly one message with the exact text and file name, and uses the Warning icon. The action's shortcut is HelpContents. A second test puts both pages in an installed data folder and only the English page in the current folder. It checks that the default installed folder equals the executable folder joined with `kDataDirFromBinDir`, then redirects that folder. French then opens the installed page and English opens the current folder's page, in that order, and no message appears.